Settings and About can't be reached from the main window's menu bar. Today Settings opens only from the tray item, and About has no entry anywhere. That breaks down when the tray icon isn't shown, and it doesn't match what desktop users expect. The File menu should offer "Settings…" with the usual Ctrl+Comma shortcut, grouped separately from Export and Quit. The Help menu should offer "About Tallyro" after the update check. Both should open the same windows the app already has.

MenuCommands currently takes a single std::function for quitting, which it stores as m_requestQuit, and builds its actions from that plus the model. TallyroApp already constructs a ShellActions struct for TrayItem, holding openSettings and quit callbacks that present m_settings and call m_quit->requestQuit(). So the shell-level callbacks exist. The menu simply never gets them. Rather than add another bare std::function for each new command, I'll have MenuCommands take a ShellActions. I'll add an openAbout member to that struct, and TallyroApp can build one instance and hand it to both MenuCommands and TrayItem. That keeps the two surfaces from drifting apart. The tray doesn't need openAbout, so its test will pass an empty third member.

In MenuCommands I'll add "command.settings" with Ctrl+Comma and "command.about" with no shortcut, registered through addAction like the rest so they are reachable by id. In makeMenuBar, Settings goes in File between the export group and Quit, with separators on both sides. Help becomes a held QMenu so it can carry both m_updates and m_about. The lambdas capture `this` and call into m_shellActions at trigger time. That matters because TallyroApp creates m_settings and m_about after m_commands. The callbacks dereference those members lazily, so the construction order works, but nothing must trigger an action before the windows exist.

A test should launch the app and check that no SettingsWindow is visible at first. Triggering "command.settings" should make one visible, and the action should carry the Ctrl+Comma shortcut. The same check applies to AboutWindow and "command.about". I'll find the windows by scanning top-level widgets and using metaObject inheritance.